Reading or writing the regulator's parameter cards freezes the editor. The read-all and write-all passes, with their retries and fixed waits, run on the GUI thread, and "Storno" or Esc is only looked at between tables, through a processEvents call. The window stays unresponsive through long waits, a stop can take a whole table to register, and closing or hiding the editor mid-pass is not handled cleanly. Transfers should run off the GUI thread. The editor should stay responsive, and Storno, Esc, the close box or hiding the window should stop a transfer before its next exchange. Nothing should reach an editor that has already gone away.

Today the editor runs its passes inline. ReadAllCards calls readWithRetry for each table, and write-all calls writeWithRetry. A Pass object disables the controls, shows tl_storno_ and sets passing_. Between tables, Pass::stopped() pumps events with QApplication::processEvents and checks stop_, which Storno and reject() set. readRegulatorTables returns a vx52::TablesRead synchronously, and confirmWriteChanges returns a bool that the caller acts on. Every wait blocks the event loop, and re-entering the event loop from inside a handler invites trouble: the dialog can be closed or destroyed while its own call stack is still running.

The project now has a line worker (ctx.worker) that takes named pieces of work, runs them against a vx52::Session, and reports a PieceEnd. I want the editor to use it the way the other dialogs in this round of changes do. I'll add a single transfer(name, run, done) entry point. It creates the Pass so the controls stay disabled while the piece runs, submits the piece and remembers its id in piece_. When the piece finishes, `done` runs back on the GUI thread. stopTransfer() cancels piece_ through a QPointer to the worker, so a stop takes effect before the next exchange rather than the next table. Because the work is now asynchronous, any function that used to return a result has to take a continuation instead. readRegulatorTables takes a `then`, and confirmWriteChanges takes a `write` callback that runs only when the operator agrees or the preview is off. It does not run when nothing would change or the operator declines. The old passing_ and stop_ flags, readWithRetry, writeWithRetry and moveAfterAddressWrite all go away, and the retries and waits probably move into the shared table passes.

I'll hold the Pass in a unique_ptr with a custom deleter, PassEnd, so the header can still forward-declare Pass. reject() checks pass_ instead of passing_. hideEvent stops the transfer as well. The destructor cancels the piece and resets pass_ before deleting ui_, because the Pass destructor re-enables widgets and restores focus. Whatever the piece reports from its session reaches the editor only through a QPointer check, so anything reported after the editor is gone is dropped.

Edge cases I need to handle: a cancel that arrives after the piece has already finished, which is why the id is only cancelled when it is nonzero; the worker itself going away before the editor, which the QPointer covers; an Esc during the preview read, which has to stop the read and not fall through to the write; and the progress bar, which has to keep advancing per table from inside the piece.

Tests should check several things. A stop during a multi-table read leaves the remaining tables unread and is reported as a stop. Closing or hiding the editor mid-transfer cancels the piece without crashing or touching freed widgets. Declining the preview never sends a write. The controls disabled by Pass come back enabled, with focus restored, once `done` runs.